When a slide show misbehaves, the author gets no hint why. Examples are a script saved as UTF-16 or with a UTF-8 byte-order mark, or a picture that cannot be shown. Authors need a plain message that names the script and the line where each slide comes from.

Today `read` decodes every script as Windows-1252 and reports only whether the file could be read at all. A UTF-16 file or one starting with a UTF-8 BOM parses into garbage without complaint: the BOM bytes simply become the start of the first picture name. `parseText` also discards where each record began, so nothing downstream can point a user at a script line. I want the reader to look at the first bytes and return a human-readable oddity. The check covers the FF FE or FE FF marks, a NUL anywhere in the first 512 bytes (limited to the file's size for short files), and EF BB BF. The result should be empty for an ordinary script.

I'd rather warn than re-decode. The program's contract is Windows-1252, and guessing encodings would hide the problem. The oddity is only a warning: the file still counts as read. When the field index is 0, I record the cursor's line into `recordLines`, so there is one entry per record and it stays parallel to `lines`. `SlideShow` then needs to collect those entries per module so that `source` can map a slide number back to its script and line. Tests should check each BOM case, a NUL without a BOM, a clean file giving an empty oddity, and that `recordLines` matches `lines` in length, including for multi-line quoted records.